Several page view test classes that run against the local HTTPS test server each carry the same copy of the server member, the page URL helper, and the per-test setup and teardown. The copies can drift apart. Each of these tests should get that start and end from one shared place, so every test starts from the fixture's state and leaves no rewrite running and no seam set.

Today TestPagePictures and TestPageCut each derive from QObject. Each holds its own testsupport::TestHttpsServer and builds page URLs through network::serverUrl. Each has an initTestCase that checks the server is listening, an init that calls resetFixture and resets the server, and a cleanup that calls endPageTest. I want to move that into a base class in the shared page-test header, named PageServerTest. The server and page() become protected, and the three slots stay private slots in the base. I'm counting on Qt Test running inherited private slots through the metaobject, but I should confirm it does. The alternative would be a helper that each class calls from its own slots, but that still repeats the slots in every class.

The header now has to include TestHttpsServer.h and QObject. The source file needs Network.h and Fixture.h, and the test files can drop their Network.h and TestHttpsServer.h includes. The tests should behave exactly as before.